Through ODBC, a statement's RowsAffected comes back as -1 instead of the real count of rows an UPDATE, INSERT or DELETE changed. Lot taking and stock movement decide by that count, so it has to be right on every driver, SQLite included.

Today ExecStep runs the statement and then calls nextResult on the query until it lands on a select or runs out of results. This handles SQL Server batches that report row counts before their final result set. TDbQuery::RowsAffected asks the query for numRowsAffected only after this step. On ODBC, moving past the last result leaves the query inactive, and an inactive query reports -1. So the count is lost before anyone reads it.

I will read the count right after exec and store it on the prepared statement. Inside the loop I overwrite it only when the new result is not a select and reports a count of zero or more. That way the stored value is the last count the batch gave. RowsAffected then returns this stored field. The tests should check update of several rows, update of none (zero, not -1), insert and delete, and they need to pass both on SQLite and over ODBC.